When the other end of a serial line hangs up while a frame is part-way in, a waiting read does not notice the lost line. Bytes already buffered are taken as fresh input, so the wait spins on the port until its timeout and the line is never reported lost. The wait should still fail, the line should read as lost, and the bytes already received must stay readable.

When `PollFor` sees POLLHUP, POLLERR or POLLNVAL, it calls `ReadMore()` and reports "woken" if the result is above zero. `ReadMore` probably returns all the bytes buffered, not just the new ones. So with a wake count of 3 and one byte already kept, a hung-up line that reads as empty still returns 1. Control goes back to `WaitRest`, which finds fewer than `Wanted` bytes and sees `Lost` still false, because `LineGone` was never reached. It then polls again and gets the same hang-up, and keeps doing this until the deadline. I plan to note how many bytes are kept (`BufferLen - BufferPos`) before reading, and count the wake only when `ReadMore()` returns more than that. Anything else is a lost line: call `LineGone` and return -1. Bytes read before the hang-up still wake the wait, which is correct.

While I'm here, `LineGone` only ever returns -1, and every caller but `PollFor` writes `LineGone(deadline) > 0`, which is always false. I'll make it return bool false so callers can return it directly, and update the header comment to match. The test should open a raw line with wake count 3, send one byte, and close the other end partway through `WaitReadable(300)`. It should then check that the wait returns false, that `LineLost()` is true, and that the kept byte 0x84 can still be read.